The PipeWire engine tests check a recorded tone's level per channel with the same loop copied in more than one place: the threads test measuring input one to output one, and a fixture helper. Each copy can drift, and one hardcodes its expected level. Both should check tone level through one shared check that takes the frequency and expected level.

Today the case loop in ToneOnInputOneIsRecordedFromOutputOneAtItsLevel handles each channel inline. It calls steadyToneLevel, expects more than kToneRate/20 clean frames, expects the level within 0.1 dB of kToneDb plus the input and bus gains, and prints the figures along with the latency. Another fixture has its own expectToneLevel that repeats this loop but is tied to kTone and kToneDb. I am moving the loop into PipewireEngineTest as a static expectToneLevel that takes the recording, the frequency, the expected dB and a label. The base fixture's source then needs cstdio for printf. The other fixture's helper becomes a thin forward to it.

Here the call passes test::kToneDb + c.inputDb + c.busDb and c.what. The latency no longer fits in the per-channel line, so I print it once per case in its own line before the level check. The thresholds stay the same: 50 ms of steady tone and 0.1 dB. The SCOPED_TRACE left/right labels also carry over, so a failure still names its channel.